In wiring mode, hovering the canvas writes the cell's port/pixel assignment into the last status pane. That pane normally shows the frame count. Today the count never comes back: not over unwired cells, not when the mouse leaves the canvas, and not when wiring mode ends. The count should return in all three cases. Separately, repainting a large zoomed grid should not rebuild the per-cell ellipse image every time.

Right now mouseMove calls view.showStatus(3, m_editor.cellText(cell)) on every move that gets past the branch returning early before it. So pane 3 holds whatever the last cell gave, which is an empty string for an unwired cell, and the frame count is gone until something else rewrites it. I'll route this through one helper. It writes the assignment when there is one and remembers that it borrowed the pane. Once the text is empty it calls view.showFrameCount(), but only if it had borrowed the pane, so hovering unwired cells doesn't keep repainting the status bar. The Leave event calls the same helper with an empty string. attach() restores the pane when detaching from a view. The destructor clears the flag first, because the status bar may already be destroyed at that point.

For painting, paintWiring currently builds its ellipse stamp on each call. I'll keep a cache as a member and hand it over through WiringDisplay.ellipses. The test should check that pane 3 goes back to the count over an unwired cell, on Leave, and on setWiringMode(false).